The test and source files don't follow the project's formatting style consistently. Small structs are written on one line, and short conditions and calls are wrapped by hand. We want the code reformatted to the shared style, with no change in behaviour, so future diffs show only real edits.

In the ring stress test, the local `Choice` struct is declared on a single line. The violation check has its three conditions split across lines. Those conditions are the frame-number bound against `choice.firstFrame - 1`, the stream mismatch while no later choice has begun, and the left/right sample mismatch. Other files show the same drift: hand-wrapped printf calls, one-line structs, and spacing inside asm operand lists and `std::random_device{}`. This looks like the output of running the formatter over the tree. For this file I'll expand `Choice` into a braced multi-line struct with the members on their own lines. I'll also join the condition onto one line, since it fits the column limit the formatter now applies.

Nothing semantic may change. The operator precedence in the joined condition has to read exactly as before, with the `||` chain and the parenthesised `!laterChoiceBegun && ...` group left intact. The default member initializers of `Choice` must stay zero. The existing stress test is enough to confirm this: it should behave identically, and no new test is needed.